The test helper that runs a private xinetd time service, the peer tests and the benchmark do not follow the project's naming rules. Types lack the T prefix, members lack the F prefix, methods are lower camel case, and constants lack the k prefix. Each of these files also has its own copy of the code that finds system tools such as xinetd or rdate, which often live in /usr/sbin or /sbin outside an ordinary user's PATH. I want these files to match the conventions and to share one tool lookup, with the same behaviour, so the tests and benchmark stay consistent and easy to maintain.

Today the xinetd helper class is called XinetdTimeService. Its public methods are executable(), start(), port() and errorString(), and its fields are m_dir, m_process, m_port and m_error. Its file-local helpers are accepts() and currentUserName(), and its timeouts are StartTimeOutMs, StopTimeOutMs and ProbeIntervalMs. Elsewhere the project's types already use the T prefix, as TNMTime and its Host, Port and TimeOut fields show. Against that, this helper, the peer test and the benchmark stand out. I will rename the class to TXinetdTimeService. Its methods become Executable, Start, Port, ErrorString and Log, its fields become FDir, FProcess, FPort and FError, the local functions become Accepts and CurrentUserName, and the constants take a k prefix. The helper's own logic stays as it is.

The second issue is duplication. executable() asks QStandardPaths::findExecutable for "xinetd". If that comes back empty, it searches again in /usr/sbin and /sbin, because xinetd is usually installed there and those directories are often missing from a normal user's PATH. The peer test's findTool does the same thing for any name, and the benchmark includes QStandardPaths as well, probably for the same lookup of rdate or xinetd. I will move this into one shared helper that all three include, and drop their QStandardPaths includes. Executable() then just calls it with "xinetd". One helper means that if the fallback directories ever change, they change in one place. The shared function has to keep the exact order: search PATH first, fall back to /usr/sbin and /sbin, and return an empty string when nothing is found.

I considered making findTool a public static on the xinetd class so the tests could reuse it. That would tie a general path lookup to one daemon wrapper, and the benchmark's lookup would depend on a class it otherwise has no need for. A small standalone helper is the cleaner dependency.

The empty-string result is the edge case that matters most. The header still says Executable() is empty when xinetd is not installed, and xinetdAnswersTheMachineTime uses that emptiness to QSKIP. Start() relies on it too, to report "xinetd is not installed" rather than trying to launch nothing. The shared helper must return an empty QString on a miss, not a guessed path. The rest of Start() stays the same. It writes the config with the current user name and an unused port from the scripted server, now TScriptedTimeServer::UnusedPort. It launches with -dontfork, -f and -filelog, then polls Accepts every kProbeIntervalMs until the kStartTimeOutMs deadline, failing early if the process stops. The destructor still terminates the process and kills it if it has not finished within kStopTimeOutMs.

Every caller has to follow the renames. That covers the header declarations, the peer test's uses of Start, Port and ErrorString, the scripted server's UnusedPort, and the epoch-offset constant, which the peer test now reads as quorvel::kSecondsFrom1900To1970. The test class becomes tst_TimePeers. The benchmark's helpers become TTiming, TimeOnce, BlockingQuery, TnmQuery, RunRdate and PrintRow, and its constants take the k prefix with their values unchanged. I still need to check that the build lists the new helper's source for every target that includes it.

For testing, nothing should change in behaviour. The peer tests should pass, or skip when xinetd or rdate is missing, exactly as before. I also want the xinetd test to still find the daemon in /usr/sbin on a machine whose PATH leaves it out. That pins down that the shared lookup kept the fallback directories.